The PDF-reading helper in the code-list print tests runs pdftotext with no time limit. If the tool hangs, the whole test run stalls with no sign of the cause. A stuck pdftotext should fail the test quickly, and the failure should name the command.

Right now PdfWords builds a "pdftotext -bbox" command line that writes word boxes to words.html beside the PDF. It runs that command with std::system and returns nothing on any non-zero status. std::system waits for as long as the child takes. One wedged pdftotext, such as a bad PDF or a stalled filesystem, therefore blocks the suite until some outer timeout kills it, and nothing says which step hung. The reconciliation test and the page-text helper already switch to the shared support in support/BoundedCommand.h, so I route this call through RunBounded as well and pass "pdftotext -bbox" as the label the log should report.

I considered adding a timeout locally with fork and alarm, but that would duplicate what the shared header already does. The return contract stays the same: any non-zero result, including a timeout, still yields an empty vector. The test should check that a valid PDF still gives the same placed words, and that a timed-out run comes back as a failure rather than hanging.